Classes still carry terse legacy prefixed names, such as TServer for the game host, Tchat, Ttallylist and Tabout. These names say little about what each class is. They should get descriptive names, such as HostServer for the host, so the code reads clearly. Behaviour must not change.

This test file speaks to the host through raw loopback sockets. Its Host fixture includes host/TServer.h and holds a std::unique_ptr<TServer>. It builds the server with port 0 and a word-lookup lambda, and it connects TServer::logLine to collect log lines. The host class is being renamed to HostServer, and its header is becoming host/HostServer.h. So this fixture has to follow, or it will not compile. Only the names change. The constructor arguments, setManualTurnClock, Sock1->setListen and the logLine signal keep their shapes.

I will not leave a typedef alias for the old name. Every user is updated together: the app's main, the standalone host main, and the bot test's RealHost. Other T-prefixed windows get the same treatment, which is why Ttallylist's test is renamed too. No new test is needed. The existing socket tests passing unchanged is the check that the rename altered nothing. I should still grep for any leftover TServer references, including in build files.